When a chord sheet is transposed by a whole octave, or by nothing at all, the chords ignore the sharps or flats the user asked for and follow the transposition direction instead. The chosen accidentals should decide the spelling for every interval.

Today transporCifra works out grafia, the direction whose spelling matches the requested accidentals. It sends whole-octave moves (semitons % 12 == 0) down the same path as grafia == direcao, so they are spelled by direcao. With sharps chosen and a downward direction, a move of 0 or 12 still comes out in flats. That used to matter little, but runs of steps are now spelled once for the whole run. The sheet command passes the total step count, and the window tracks the semitones since the run began. So a run that sums to 0 or to a multiple of 12 probably reaches this branch, and the spelling has to follow the user's choice.

An octave sounds the same in either direction, so I pass grafia for that case. When neither sharps nor flats is requested, grafia equals direcao, so nothing changes there. Negative multiples of 12 also satisfy the modulo test. The 12 - semitons % 12 path stays as it is. A test should transpose by 0 and by 12 with sharps chosen and direction down, and with flats chosen and direction up, and check the spelling.